There is no way to put an edit box straight into a state where the user can type a new value over the old one. The box should get the keyboard focus with all of its text selected, so the first keystroke replaces the old value instead of being inserted into it.

Today the only helper is SetFocus. Its visible branch calls the widget's setFocus with Qt::OtherFocusReason and leaves the caret and selection as they are, so typing lands wherever the caret happens to be. That matters more now that an edit box moves its cursor to position 0 when it loses the focus to anything other than a pop-up or window activation. Reusing SetFocus and then selecting is possible, but callers should not have to reach for the QLineEdit themselves. So I am adding a small sibling, FocusForTyping. It casts the control's object to QLineEdit, focuses it with the same reason, and calls selectAll.

If the control is not a line edit, or is disabled, I return without doing anything, so a wrong control or a greyed-out row is never touched. The header has to declare the new function and say what happens in a window that is not yet active: the box takes the focus when the window is activated, which I rely on Qt's setFocus to do. Tests should check four things. A focused box has all its text selected. A non-edit control and a disabled box are left alone. A box in an inactive window receives the focus once the window is activated.